Saving a file always writes through any symbolic link found at its path. That suits settings a user has linked elsewhere, but a file the program owns, such as the loudness cache, should never be written through a link sitting in its place. Callers need a way to have such a link replaced instead.

Today `replace` always calls `resolveLinks` and works on the link's final target. It clears stale temporaries through `removeStaleTemporaries`, which resolves links once more. It then `stat`s the target, and if it cannot make a file beside it, or cannot keep the owner, it overwrites in place. For a cache that is the wrong behaviour: a link placed where the cache lives would steer our writes into some other file. I am adding a `Links` choice with a default of `Follow`, so existing callers for settings keep their behaviour and the cache can ask for `Replace`. I prefer this to a second function because the temporary-file, sync and rename path stays shared.

With `Replace` the target is the path exactly as given. I have to `lstat` rather than `stat`, and treat a link found there as if no file existed, so the new file renames over the link itself. I also split the temporary-file sweep into `removeStaleBeside`, which takes the target unresolved. The header comment has to say that in-place overwrite never reaches a link's target under `Replace`. That fallback code still needs a look to confirm it honours this.

Tests should pin down several cases. A link at the cache path ends up replaced by a regular file, and the file it pointed to is unchanged. `Follow` still writes through the link. A dangling link is replaced too. A directory at the path still fails with the "is not a regular file" error.